The word-services code, together with its benchmark and test helpers, is laid out in two different styles. Constructor initializer lists put a lone colon on its own line with one member per line. Wrapped conditions start their continuation lines with && or ||. Continued arguments are indented by a single tab instead of lining up with the opening parenthesis. This does not match the layout the project's automatic formatter produces, so every run of the formatter churns these files and buries real edits in whitespace noise. The files should match the formatter's output exactly, with no change in behaviour.

Right now WordServicesSession's constructor spreads its initializer list over several lines with the colon on a line of its own. ReplaceClientWord and BackgroundHilite wrap their if conditions with the && operator at the start of the next line. Their continued arguments to add_reverse_range sit one tab in. GetBlock breaks the SendMessage call for the size request across two lines even though it fits on one. Nothing about the logic is wrong. The problem is purely that the layout disagrees with what the formatter emits, which is probably a clang-format configuration with a wider column limit, trailing binary operators and alignment after the open bracket.

I will apply the formatter's style instead of hand-tuning a few spots, because a partial cleanup would keep producing diffs. That means putting each initializer list on the constructor line, or on a single ": " line when it is too long. It means moving && and || to the end of the line, aligning continuation arguments under the opening parenthesis, and joining the SendMessage call. The same rules have to reach the sibling sources, or the next formatter run will still churn them. Those are the header declaring ReplaceClientWord, ZIBWordServicesSession's source and header, ScriptedText, and the benchmark's run_requests and record-building loop. Some ternaries and for-loop continuations there also need re-alignment.

The edge cases are about not altering meaning while moving operators. The parenthesised (a && b) || c in ScriptedText::MessageReceived and _Set must keep its grouping. The compared values such as "startDistance - endDistance" and "int32(strlen(replacement))" must stay untouched. No test should need to change, because behaviour is identical. The existing tests and the benchmark should still build and pass. The useful check is that running the formatter over these files afterwards leaves them unchanged.